In the ClippedEllipseRect test for clipping at the frame edges, several EXPECT_EQ calls are wrapped across two lines. Their neighbours, which are the same kind of call, sit on one line. This mixed layout looks like a stale formatter result and makes the block harder to scan as a table of inputs and expected rectangles. Put each expectation on a single line so the block reads uniformly and matches the project's line-length formatting. Test behaviour and expected values must not change.

The test ClipsAtTheFrameEdges checks clipped_ellipse_rect against expected PixelRect values. The first call, the one with centre 5.0f, already fits on one line. The calls for 61.0f, 32.0f/45.5f, 32.7f/24.2f and -100.0f have the same shape but break after the first argument list, with the expected PixelRect indented on a second line. The joined lines are each two characters longer than the one that is already unwrapped. The breaks probably date from a narrower limit or an earlier formatter setting.

The plan is purely cosmetic. I join each wrapped call onto one line and change no arguments, expected rectangles or comments. The EXPECT_TRUE calls for the empty cases and the NaN check already fit, so they stay as they are. I could switch to helper variables or a table-driven loop instead. That would change more than the layout and would hide the direct input-to-rectangle reading the comments rely on, such as truncation toward zero and near-side saturation to 0. So I keep the individual assertions.

No other code needs to change. I should check that the project formatter, if it runs over tests, produces exactly this one-line form; otherwise it will rewrap the lines on the next pass. Since the values are untouched, the test should pass exactly as before. I will confirm the parenthesised PixelRect braces remain, because without them the macro would split the initializer's commas into extra arguments.